The I/O file tests each declare their own fixture, with a temporary directory, a fake platform, captured output and error strings, and a console. Other gen5 tests repeat the same setup. The test files should share one common fixture so the boilerplate and its includes stop being copied from file to file.

Right now IoFileTest is a hand-written ::testing::Test subclass. It holds a TempDir dir, a FakePlatform sys, out and err strings, and a Console con built from them. That is why this file includes the fake_platform, container_builder and cli_runner support headers and pulls in testing::FakePlatform and testing::TempDir with using-declarations. The same fixture is probably repeated in the other gen5 test files. I want a shared FolderFixture in gen5/folder_fixture.h, and here I make IoFileTest an alias of it instead of a subclass. An alias keeps every TEST_F name working. The fixture has to expose the same member names (dir, sys, out, err, con) so tests like the one that calls dir.file("ten") compile without edits.

With the fixture gone, this file no longer needs the three support headers, the two using-declarations, or <algorithm>. I still need to check that nothing left here uses std:: algorithms or cli_runner helpers directly, and that folder_fixture.h brings in whatever the tests rely on. The tests themselves stay unchanged, so a clean build and a green run is the check. Small tidy-ups in other test files, like inlining a brace-initialized list, can go in at the same time.